The drive list is empty. When main builds the first drive list through s.collect_drives, it uses a placeholder drive-list source that returns no drives. The background collector has no drive source plugged in either. The real Windows disk sensor needs to supply drives in both places, so users see their disks from startup onward. Separately, the argv buffer from CommandLineToArgvW should be freed on every path without a manual LocalFree call.

Right now the collect_drives lambda in main constructs a sensors::DriveListSource and returns its collect_drives(). The comment says plainly that this yields no drives until the disk sensor exists. The real sensor is now available through create_system_disk_sensor, so I swap the placeholder for a DiskSensor built from it. That sensor is local to the lambda and exists only to produce the first list. The collector builds its own DiskSensor through make_drive_source on its own thread, and I want the comment to say that, so nobody tries to share one instance across threads. I can then drop the drive_list_source.h include here and include disk_sensor.h instead. The manager's platform_readers already wires make_drive_source for this to work.

In command_line_args, argv is freed by hand after the loop. The early return only happens when argv is null, so nothing leaks today. Still, this is the same pattern the rest of the code is moving onto the shared LocalMemory wrapper, so I use it here and index through argv.get(). A test should check that the startup drive list is not empty on a machine with fixed drives, and that the argument parsing still skips argv[0].